Chat file errors in the main window are too terse, and some of them lose work. "Error loading file" and "Error saving file" name a file but never say why it failed. A File > Open that fails partway (for example on a damaged .usr) must not throw away the file that is already open, its settings or its unsaved changes. Save As must refuse a name containing "*", because such names share companion files with another chat. Save must also ask before overwriting a chat file that another program has changed since it was loaded.

Today the window-level tests expect bare messages such as "Error loading file: " followed by the path, and "Error saving file: " followed by the path, with "Could not save user settings file" as a second message. Nothing tells the user whether the file was missing, too short or inside a folder that does not exist. The engine-level outcome is getting a reason in parentheses, either the failing file and the OS text ("No such file or directory") or a size complaint ("4095 bytes, a chat file has 4096"). The form only passes those strings on. So these tests need to expect the richer text. For a missing start file that means the path, then " (", the same path and ": no such file)". For the save into a missing folder I only pin the prefix up to " (", because the exact OS wording and which companion file is named belong to the engine tests.

The more serious problem is a failed Open. The engine test that read the user file even though the record was missing is going away. That suggests the loader could partly overwrite memory before it gave up, and the form would then be left in a mixed state. I want a failed load to leave everything as it was. The test builds "bot.ch5" and "other.ch5" and gives "other.usr" 5000 bytes of junk. It opens bot and adds "Zed" to OwnerList with modified set, then answers No to the save prompt and picks other.ch5. Afterward the error line "An Error occured loading chat settings." appears. The last message starts with "Could not load user settings file (". The current file is still bot.ch5, the user name is still "Verdo" and modified is still true. Saving then writes "Boss of Verdo" and "Zed" into bot.ch5, and other.usr keeps its 5000 'x' bytes. That last check matters: a save after a failed open must never land on the file that failed.

For the "*" refusal, the reason is concrete. "a*b.ch5" would share "ab.ext" and "ab.usr" with "ab.ch5", so two chats would silently mix their lists and users. The command-line "new" gets the same refusal text, so the form should use the identical message: the path, then ": a chat file's name cannot hold \"*\"". The test checks that only this one message appears, plus the saving-error line. It also checks the document stays modified and the temp folder stays empty, so nothing is written at all.

For external changes, a last-writer-wins Save would quietly destroy another program's edits. I want a three-way question. Cancel leaves the disk alone and keeps the document modified. No reads the other version: the lists become what is on disk, modified clears and changedOnDisk() goes false. Yes overwrites. I considered just refusing or always reloading, but the user is the only one who knows which version matters. The question text should start "Another program changed the chat".

The edge cases belong in one test sequence. After No reloads, the document must consider itself in sync. After Yes writes, the document must record the new disk state, so a second Save asks nothing. The count of questions staying at 3 pins that. The test rewrites bot.ch5 with makeChatFile to simulate the other program. It asserts changedOnDisk() first, so a detection miss (for example a timestamp that did not move) fails loudly instead of looking like a Save bug.

Besides the form, the engine and CLI tests move together with this. The form's Save path needs a way to compare the file with what it last loaded or wrote, and the Open path must load into scratch data before it commits. Both still need a careful look when I wire them in.